Every switchable module in the batch option panel (rename, resize, rotate & flip, text stamp, image stamp, border) has its on/off state, settings loading and change notification handled separately by hand. Adding or fixing one module means editing several places and risks missing one. Each module should be declared once.

Right now addModuleBox only takes a title, a name and an IQBatchModuleFrame pointer. It builds the QToolBoxWidget, puts it in the scroll layout and connects settingsChanged. Everything else about the module lives elsewhere. setSettings, for example, has its own check-state lambda and probably sets each box from its own field in IQConvertSettings, one module at a time. Which bool belongs to which box, and which ConvertModule code a toggle should report, exists only in that scattered code. Rotate & Flip is the odd case: one switch stands for two module types.

I want each module registered once, with its box, a pointer-to-member for its enable flag, its ModuleType code, and callbacks for loadSettings and setModuleEnabled. I will make the registration function a template on the panel type and store lambdas that capture the concrete panel. That way I don't need those calls to be virtual on the base class, which I still need to check. The rotate entry gets Rotate|Flip as its code. setSettings, and probably the toggle handler, can then loop over the list. The border box stays in the list even though it is hidden.

Tests should pin three things. setSettings checks each box according to its flag. Toggling a box writes the right flag and reports the right code. Toggling rotate reports both Rotate and Flip.